Every dialog opened from another window overwrites the shared log module label, and each caller has to remember to put its own label back once the dialog closes. When a caller forgets, later log lines carry the wrong window name. Wanted: each window's log label applies while it is open and the opener's label returns on close, without callers doing anything.

Right now VersionWindow's constructor writes env.logModule = "Ver情報" directly. Every opener then has to reset the value afterwards: ListWindow assigns "納品書一覧" after nearly every dialog, and CustomerWindow and EntryWindow restore theirs after MnuVer_Click. This is easy to miss, and the label ends up belonging to whichever dialog last opened. I'll give each dialog a LogLabelScope member that is built from env, optionally with the window's label. It keeps the opener's labels and puts them back in its destructor. That makes the scattered restores in the openers redundant, so I'll delete them.

Member order is important. m_logLabels must be initialized before anything that might log, such as m_session or m_model, so in each header I declare it right after m_env, or first in VersionWindow, which has no m_env. I'm using RAII rather than a closeEvent hook because the dialogs are stack objects run through exec(), and destruction is the one exit every path shares. A test should open a VersionWindow on a stack Environment, check that logModule reads "Ver情報" while it exists, and check that the earlier value is back after it goes out of scope.